In the fake power platform, friendlyName and description are near-identical copies: each finds the scheme, checks its own unreadable set, then returns one field. Fold them into one shared read path, like the existing write path, so the two stay in step and later text fields are cheap to add.

Today FakePowerPlatform::friendlyName and FakePowerPlatform::description each call find(), return the failure if the scheme is missing, and then check their own set, m_unreadableNames or m_unreadableDescriptions. After that they return either "unreadable name" or "unreadable description", or else the field itself. There is already a writeText helper that takes a QString Scheme:: member pointer. I'll mirror it with a const readText that takes the member pointer and the set of unreadable GUIDs. The two overrides become inline one-liners in the header. Passing the set by const reference keeps the decision about which set applies at the call site. I prefer that over a flag or a second pointer-to-member for the set.

One behaviour shifts. Both failures now carry the text "unreadable text", so the message no longer says which field failed. I need to check that no test asserts on the old messages. The order of checks stays the same: an unknown scheme reports find()'s failure before the unreadable check. Tests should pin three things for each accessor. A stored value comes back. An unknown GUID fails. Marking a scheme unreadable for names affects only friendlyName and not description, which catches passing the wrong set.